The triangle scan loop pays for clipping on every row, even when a triangle lies wholly on the FrameBuffer. Each row re-checks whether it is far above the screen, whether it has run past the bottom, and whether it is at or below row 0, and then draws. For the common case of rows that are all visible, those checks always pass, yet they sit in the hottest loop of the rasterizer. I want rows that are known to be on screen to be drawn faster, with exactly the same pixels, edge stepping and handling of edge changes as today.

Right now every trip round the loop does the same work. If y is below -ROW_JUMP_LIMIT it jumps both edges forward, up to row 0 or to just before the next edge change. Then it steps edges a and b, breaks if y >= height, draws the span through drawSpanBetween with the Direct fused loop if y >= 0, and counts down longLeft and shortLeft. After that come the checks for longLeft hitting zero and for the short edge ending at M. The branch structure does not depend on what we already know about the run of rows ahead.

What we do know is how many rows remain until the next edge change. That is longLeft for a flat top, otherwise the smaller of longLeft and shortLeft. If y >= 0 and that count fits in height - y, every row in the run passes both the bottom check and the row-0 check. I will compute the count once, test it, and then run a tight loop over those rows that only steps both edges, draws and increments y. Afterwards I subtract the whole count from longLeft and shortLeft, so the existing edge-change logic at the bottom of the loop runs just as it does now. I do the comparison in int64_t so that height - y and the unsigned count cannot wrap.

Any run that is not wholly on screen keeps the current per-row path unchanged: the jump, the y >= height break and the y >= 0 guard. In that path I will call drawSpanBetween without the Direct parameter, so clipped rows use the latched loop taken by its address. The fused direct loop is then instantiated only where it pays off, in the unchecked inner loop, and the rarely taken clipped path does not grow the code. The alternative is to hoist only the y >= 0 test and keep the break. That would still leave a branch per row and would not let the compiler treat the fast loop as a simple counted loop, so I prefer checking the whole run up front.

Edge cases to watch. The count must be what makes the shared edge-change code fire exactly once at the right moment. A run that starts on screen but runs past the bottom has to fall back to the per-row path, which then breaks at height. A run that starts above row 0 also falls back; after the jump it steps one row at a time, and once y reaches row 0 the next trip round the loop can take the fast path for the rest of the run. A count of zero would draw nothing and fall through to the checks, and I believe the counters never start at zero.

Tests should compare output against the current behaviour for triangles fully inside the buffer, triangles crossing the top, the bottom or both, flat-top triangles, and triangles far above the screen that use the jump. Pixel-identical results are the requirement, including the row where the short edge ends, and for both the fused and the latched span paths.